Materials and dictionary tables received during sync come out of the SOAP message as Unicode text, but their XML declaration still says GB2312. As soon as they contain Chinese text, or characters GB2312 lacks such as €, storing them goes wrong. Received content should be stored as GB2312 files whose text reads back exactly as sent, with no characters lost.

Today StoreMaterials and StoreDictionaries hand the received content to xml::Document::parse. That call lets the declaration choose the encoding, so UTF-8 bytes get decoded as GB2312. Chinese text comes out garbled or fails to parse. The store encoding is only set when the document has none, so a document keeps whatever its declaration claimed. The sync test fixtures in this file only carry ASCII (a version number and empty elements), which is probably why this was never caught. The fix belongs in the parsing layer. I want a parse entry point that treats the text as UTF-8 whatever its declaration names, and I want the stores to always set the store encoding before saving. I prefer that to converting the text to GB2312 bytes before parsing: conversion would fail on €, whereas libxml2 can probably write characters it cannot encode as character references on save.

In the tests, the vo fixture gets a Remark with 营业税 and €, and the dictionary fixture gets a Name with 营业税, so both store paths parse non-ASCII content. The replace-in-place test should load the stored file and check three things: the version is still "4", the encoding is "GB2312", and the Remark reads back as "营业税 €". That last check covers both the GB2312 characters and the one GB2312 has no code for.